The rules exchange and import tests are hard to read and carry a small trap. Several expected messages are built by chaining one substitution after another. That works only as long as nothing substituted early contains a placeholder marker. Many of the SQL checks are also split across string pieces in the middle of a clause, for example "WHERE MASTER_KEY = " with the value on the next line, which makes the queries awkward to read and search. I want each message built in a single substitution step, and each query broken at clause boundaries, with the tests checking exactly what they check today.

Right now `WholeFileImported` builds its expected summary as `.arg(rows).arg(rows + 1).arg(file)`, and the export check builds its expected text as `.arg(exported).arg(file)`. Each chained `.arg` scans the whole string again for the lowest remaining `%n`. If an earlier substitution brings in text with a percent marker, a later call can land inside that text instead of in the template. The numbers here cannot hold a `%`, and the file name comes last. So these particular messages are probably correct today, but only because of the order, and that is fragile. The multi-argument overload fills every marker in one pass and never rescans what it inserted, which is what these expectations mean.

That overload takes only strings, so the integers go through `QString::number`, and the file path is passed as it is. I am not switching the single-argument `.arg(file)` calls in `ReadsAFileOfTheEarlierLayout` and `ReadsAFileWithAByteOrderMarkAndBareEmptyFields`. They have only one marker, so they cannot misfire. I also considered putting the strings together with `+`. That would drop the template, which reads as the actual message the user sees, so I keep the template and change only how it is filled.

The second issue is layout. Queries such as the TREL_SETTINGS count that excludes `'AMBRELLIS'` and `'TRELMONITOR'`, the `RULE_TEMPLATE`/`SUB_KEY = 'A'` lookup, the `RULE_VALUES` key check, the `Café` lookups and the `Padded` and tab lookups are wrapped wherever the column limit fell. That often splits a comparison from its value. I will rewrap each one so the first piece ends with the `FROM` table and every later piece starts at `WHERE` or `AND`. Where the shorter call fits, I also drop the extra indentation level that the old wrapping forced on `EXPECT_EQ`.

The key edge case is the text itself. Adjacent literals are joined by the compiler, so the queries only stay the same if every piece keeps its trailing space exactly where the old split had one. I will check each query for a single space before `WHERE`, before each `AND`, and before `NOT IN`. Two places need particular care: the literal tab inside `SUB_KEY = '\t'` and the non-ASCII `'Café'`. They have to stay byte-for-byte as they are. The same goes for the `<<` failure messages attached to these checks, which I am not changing. Nothing outside the literals should change.

Other test files use the same patterns. The accepted-statements test has split REGISTRY, TREL_PROXY and FOLDER_ITEM queries. The foldering-lock test chains `.arg(batch)` and `.arg(condition)` in `LockSqlServer` and `LockOracle`. The filing-run test wraps its folder-count query mid-clause. These get the same treatment so the suite stays consistent. I should grep for any remaining chained `.arg(...).arg(` in the tests, although I am not claiming that list is complete.

No new test is needed, because this changes how expectations are written, not what they expect. The proof is that `RulesExchangeTest` and `RulesImportTest` still pass for every engine parameter. They should still match the exact summary strings, such as "%1 Ambrellis Settings imported from %2 lines in %3" and the "exported to" message. The queries should still return the same counts and values. Any rewrapping mistake would show up as an engine syntax error or a wrong count, not pass silently.